Reading points from columns falls short in several ways. A file longer than a fixed line limit is cut off. Text such as "1,5 2,5", numbers with decimal commas separated by blanks, is split at the commas. A quoted spreadsheet field like "1,5" in comma-separated text is broken in two. A field that is not a number lands in the grid as text. Lines with more than two columns are not recognised as a column file. I want any column file read whole, with every point counted. Rows without a numeric x or y should be skipped and reported by line number, so users know what was left out.

Right now ReadColumns takes every line at once and picks the separator with a fixed precedence: tab if any line has one, then semicolon, then comma, then blanks. Fields splits on that character and only afterwards strips quotes, so a quoted "1,5" in comma-separated text is already cut at its comma. A field that is not a number goes into xTexts or yTexts as its raw text, and the grid gets a cell that later fails validation. The window code reads at most kMaxImportLines lines, so anything past 100000 is silently dropped. LooksLikeColumns also wants exactly two fields per line, so a three-column export opens as a point file.

The separator rule causes most of the wrong reads. Comma outranks blanks no matter what the lines contain, so "1,5 2,5" is read as comma-separated. I'll make the header state one rule for every path. x and y are the first two fields of a line. A line whose x or y is not a number is passed over. Later columns are never read. For commas against blanks, I'll let the data decide: count how many lines give two numbers under each reading, pick the higher, and pick commas on a tie. Tab and semicolon keep their priority, and I'll expose this logic as DetectSeparator so it can be tested on its own.

To read files of any length, I'll turn the reader into a streaming ColumnReader. It picks the separator from a sample of the first lines, then takes every line in order through Add, sample lines included, and Finish returns the result. I could simply raise the line limit, but that still holds the whole file in memory and still has a cut-off point. With streaming, memory stays bounded: points past maxPoints are only counted in pointsFound. ReadColumns becomes the easy case where the sample is every line, which fits a paste. The two-row layout (x values in one row, y values in the next) has to work in this model too. The reader keeps the fields of the lines holding numbers only while there are at most two such lines, and decides at Finish. Two rows need three or more numbers each and no other line with a number.

Skipped lines must be split into two kinds. Headings are expected. Data rows that were dropped are something the user should be told about. So skippedLines keeps everything passed over except blank lines. A new badLines list holds the skipped lines that contain a number or come after the first point. In the two-row layout it holds pair positions instead, and twoRows tells the caller which wording to use. Fields becomes a quote-aware tokenizer: a quoted field runs to its closing quote, "" stands for one quote, and a quoted field may use either decimal separator. A single pasted line that is too long for one value gets ReadPairsOfOneLine. It takes blank-separated numbers as x and y in turn, but only if the line is all numbers, has an even count and holds at least two points. kMaxNumberText caps how long a field can be and still count as a number.

On the caller side, the window code should fill a sample of kSeparatorSampleLines lines, then create the reader and feed it the rest. It should show a note listing the passed-over rows, with LineList giving the total count once there are more than ten. LooksLikeColumns changes to two or more fields with the first two numeric, and it must still treat lines that are a single number like "1,5" as a point file. The model's new FindInvalidCellAt, which names the point, probably belongs with the invalid-cell message. I still need to check every other caller of the old ColumnPoints fields.

Tests should cover these cases. DetectSeparator returns Blanks for "1,5 2,5" and Comma for "1.5,2". A quoted "1,5" with an embedded "" comes through as one field. A heading line lands in skippedLines but not in badLines. A row with an empty y lands in both. The two-row layout sets twoRows and reports pair positions. pointsFound goes past maxPoints while the kept points stop at the limit. ReadPairsOfOneLine rejects an odd count and any line with text in it.